The LZ decoder's fast loop should decode faster by reading quick-table entries directly. Today an entry packs the length into only four bits, so consuming a code and telling literals apart both need masking. The entry layout and the table build should support that, with decoded output unchanged.

Build currently fills every prefix p from first to end one at a time. For each one it recomputes the symbol index and stores symbol << 4 | length. The new layout puts the length in the low six bits and the symbol above them, and everything goes through the shared constructor. With that, a 64-bit shift by the whole entry consumes the code, and literals form one contiguous range of entry values. Because the symbol index only changes once per code, I also step p by run = 1 << (kQuickBits - l) and write one computed entry across the run. Each run starts aligned, because low is a limit of shorter codes. I clamp runEnd to end, since end comes from limit[l] and kHighInput and may cut a run short.

The header's Lookup has to test e != 0 and use the new mask and shift. The existing quick-table test should compare entries against the constructor, so every prefix still decodes to the same symbol and length. A separate decoder test should exercise the fast loop on many short distances.